The CLI's `--check-table` accepts a rules choice (`--check-table=standard` and `--check-table=library`), but no test checks what each choice reports on the demo table. I want a regression test that fails if either choice changes its error or warning count.

The tests already run the CLI with plain `--check-table`. One expects no errors on the demo table, and one expects exit status 1 on a broken table. Nothing checks that the option's rules suffix makes a difference. With the library rules, the demo table should produce one warning that the standard rules do not. If the suffix parsing broke, or if one rule set quietly turned into the other, nothing would catch it.

I'll add a table-driven test over the two options. For each, it runs the CLI at PARSOLA_CLI, expects exit 0, and compares only the last line of output, the summary. That line is found by searching back for the newline before the trailing one. The expected summaries are "74 commands, 59 unit suffixes: 0 errors, 0 warnings" for standard and "0 errors, 1 warning" for library, with the singular "warning". Comparing only the summary avoids depending on the text of the warning itself, while the whole output still goes into the failure message for diagnosis. Because the counts are fixed, the test also needs updating whenever the demo table grows.